The command-line fuzz target has not kept up with the tool's new bass-setup commands: `seats`, `subs` and `setup`, along with options such as `--seat`, `--sub`, `--crossover`, `--subs-only`, `--count` and `--candidates`. The fuzzer seldom builds these arguments. When the parser does return one of these commands, nothing checks that the result makes sense. The target should reach the new commands and options often and check the parsed request against the same kinds of rules the other commands already meet. Otherwise a parsing slip in the new commands would go unnoticed.

The harness builds an argument list from fuzz bytes. For each argument, `decodeArgument` reads one byte. If that byte is not a multiple of four, it takes a word from `kTokens` at index `pick / 4 % std::size(kTokens)`; otherwise it builds something less structured. The list goes to the parser, and `checkRequest` then applies rules for each command. These rules cover the command word, which paths are set, and the ranges. A shared rule at the end allows `--csv` only for the commands that print tables, and only when `--csv` was written.

The request type now has `Seats`, `Subs` and `Setup` commands, plus `seatOptions` and `subs` fields, and the parser has a `readSeatOption` branch for them. The harness knows about none of this. Its token table has no `seats`, `subs` or `setup` words and none of their options, so a random byte string almost never names one of these commands. `checkRequest` has no case for them. The tabular rule also lists only Response, Map, Place and Decay. As a result, a valid `seats ROOM --csv` or `subs ROOM --csv` would fail that rule, and the harness would report a legitimate parse as a fault.

I will add the new words to the table: the three commands and `--seat`, `--sub`, `--crossover`, `--subs-only`, `--count` and `--candidates`. I will also add values shaped like their arguments: `1,2,1` for a seat position, `80` for a crossover, and `0.3,0.3,0.3,-3,2.5,-` for a subwoofer with a trailing dash. With twelve more entries the table is too long for the packed layout, so I will write one entry per line, which also makes later additions easier to read. Since `pick / 4` ranges from 0 to 63 and the table stays under 64 entries, every token can still be reached. I am leaving out `--seat1-weight` and `--least-mean` for now, even though the parser accepts them for `subs`. Adding them later would need new entries here.

For the new case I will group the three commands, because they share most rules. The first argument must be the matching command word, which I check through a small name array indexed by the command. `roomPath` must be non-empty and must appear among the arguments after position 0. For `Subs` only, `subs.count` must lie between 1 and `kMostSubwoofers`; the parser's refusal text says 1 to 4. For all three, `seatOptions.subwoofers` and `seatOptions.subwooferSignals` must have the same length, so every subwoofer parsed from `--sub` carries a signal. I will not add a rule about `count` for `Seats` or `Setup`, since the parser reads `--count` only for `Subs`.

The tabular rule gains `Seats` and `Subs`. `Setup` stays out, because its output is a setup file rather than a table, so any request with csv set for `setup` will now fail the check. I still need to confirm that the parser really refuses `--csv` for `setup`; otherwise the harness will flag it. The PNG rule stays limited to Response and Decay. `response` with a seat number or `--subs-only` goes through the existing Response case. That case does not look at `seatOptions`, which is acceptable for now, but a later rule could check the seat range.

The fuzzer should confirm several outcomes. Lists such as `subs a.dtr --count 3 --csv` parse and pass the checks. A bad `--count` is refused rather than stored. `--sub` values never leave the subwoofer and signal lists with different lengths. `setup` with `--csv` never produces a request that claims CSV. A short seed set naming each new command would help the fuzzer reach these paths quickly.